Bring this source file in line with the project's formatter settings. The include block should be reordered to the configured order, and a short loop in Watcher::stop that is split across two lines should be joined onto one line. Unformatted code produces noisy diffs and fails format checks.

In this file the C++ standard headers (algorithm, csignal, cstdio, cstdlib) sit above the POSIX headers (poll.h, sys/resource.h, sys/wait.h, unistd.h). The formatter's include ordering probably wants the POSIX group first. It also seems to use a column limit wide enough to fit the erase-while-iterating loop in Watcher::stop on one line, so it collapses the two-line form. I'm leaving the loop's logic alone. It still walks owner_, erases each entry whose value is &child, and otherwise advances with std::next. Behavior stays exactly the same.

I don't hand-pick a preferred style here. I apply whatever the formatter produces, so future runs make no further changes. Reordering these headers is harmless because none of them depend on each other's include order, and the Xdamage include stays above them. Other files probably need the same pass. No new test is needed, since the format check passing is the only thing that matters here.